The web API dispatcher hands every named action to its handler without asking whether the caller may use it. Server administration actions under "sys", and the session registration under "vn.auth", run for anyone who reaches the dispatcher. Every malformed request also comes back as an undifferentiated 400, with nothing recorded about why. What the handler reports back is ignored, so the status a client sees can disagree with what the action decided. The server's own actions should be gated by the access policy, with only the service status open to all. Refusals should carry a logged reason. The answer's status should follow the action's outcome.

Today dispatch looks up the "action" parameter, parses it into an ActionName, creates the handler, binds it to the server params and runs it. Nothing between creating the handler and running it looks at who is calling. The three early exits (no action, malformed name, unknown action) all call refuse, which sets 400 and completes the head with no trace of which case hit. In run, the handler's return value is dropped. Afterwards run only checks whether the head was sent or the status is not 200, so each action had to poke response.status itself.

ActionResult is now a class with Answered, Refused and UnknownMethod kinds, a status and a reason. That lets run become the single place that turns the outcome into the response status. A Refused result sets the status and refusal, clears the body and sets contentLength to 0, then returns. UnknownMethod forces 200 with an empty body, which keeps the old "unknown method answers empty" behaviour explicit. Answered takes the result's status. If the head was already sent, for example by SNSAction::getToken writing its own body, run leaves the response alone. refuse takes a reason string and stores it in response.refusal, so the three dispatcher-level refusals log distinctly as "no action", "malformed action name" and "unknown action".

For access I want the dispatcher to decide for the server's own actions, not each handler. A small systemOperation mapping gives sys.info.status the Read operation and every other "sys" action Administer. Anything under vn.auth is also Administer. Everything else returns nullopt, and those actions check access for what they reach themselves: FileAction through targetOf, SNSAction through authorize with Operation::SignIn. When the mapping yields an operation, dispatch calls authorize for Area::System. If the grant is empty, authorize has already filled the response, so dispatch returns without running the handler. A granted non-anonymous identity marks the handler private, so its answer is not exposed to other sites' scripts.

dispatchAction and dispatch also gain an optional PathTarget pointer that is passed to handler->bindTarget. This probably lets a caller that has already resolved a path hand it over. The header declaring these signatures has to change with them, and every caller of dispatch needs a look for the extra argument.

Tests should pin down several things. sys.info.status must go through anonymously while another sys method is refused without credentials, and the handler must not run in that case. The three dispatcher refusals must each set 400 and their own refusal text. A Refused result must override whatever body the action built and carry its status and reason. UnknownMethod must come out as 200 with an empty body. An action that sent its own head must leave its response untouched. An authenticated system call must end up marked private.